The trailing comments in this file are preceded by two spaces, for example after the negligible-component test in ScaledMagnitude, the zero/infinite/NaN test in Sqrt, and the kLog10OfE constant. That breaks from the single-space style the rest of the codebase is moving to. The file's formatting should match the project's formatter output so formatter runs and reviews stay free of whitespace noise.

The file's code is fine. The only problem is whitespace: a few trailing comments follow their code with two spaces. These are the comment on the difference == larger test in ScaledMagnitude, the one on the scaled.exponent == 0 test in Sqrt, and the "1 / ln 10" note on kLog10OfE. The related files get the same treatment: single space before trailing comments, narrower alignment in aligned comment blocks, indented access specifiers and long calls wrapped. So this is probably a formatter configuration change applied across the project, and this file just takes its share.

I make only the single-space adjustment to those comments. I don't hand-tune anything else, and I don't touch the expressions, so behaviour stays identical. I could re-run the formatter over the whole file instead, but I would then check that it produces nothing beyond these lines. No test needs to change. The existing numerical tests for ScaledMagnitude, Sqrt and the logarithm paths should still pass, and a formatter check in CI, if there is one, should report the file as clean.